Effect source that uses one-component vector or matrix types (such as float1 or float1x1) as targets fails to translate or gets translated wrongly in the extracted HLSL. The output should be valid and equivalent to the original source, so that effects written in this style compile on our backend the same way legacy ones do.

ExtractHlsl copies the preprocessed text into a string and runs text rewrites on it before it reads origins from the `#line` markers. Today it flattens lists with RewriteFlatLists and then rewrites constructor targets with RewriteConstructorTargets, which also returns the helper text kept in targetHelpers. Nothing deals with one-component targets, so they reach the backend as written and probably fail there. I want one more text pass of the same kind, declared in its own header under the hlsl directory next to array_casts and constructor_targets. It does not seem to need helper functions, so I call it for its side effect and do not keep a return value.

Order matters. I run the new pass after the constructor-target rewrite, so it sees the text with constructor targets already handled. I run it before `preprocessed` is set to the rewritten text, so the origin scan still works on the final text. The pass has to leave `#line` markers untouched. It must not match identifiers that only contain the type name. Tests should cover a one-component target in plain use, one combined with a constructor target, and source locations that stay correct after the rewrite.